When Help, Contents opens the help window, it can land on top of the control window's toolbars, hiding the controls the user is working with. Once it is open, there is no quick way to dismiss it from the keyboard. The help window should open where it does not overlap any of the control window's bars. It should close with Escape, with Ctrl+W, or with a visible Close button. This matters because users often glance at help and then want it out of the way without reaching for the window manager's title bar.

Today, triggering helpContentsAction on the form shows the help viewer wherever the window manager or Qt decides, with nothing keeping it off the control window's bars. The only way to close it is the window decoration. I plan to make the viewer a named child of the form so tests and the form can find it by HelpViewer::windowName. It exposes its browser and a closeButton so the keyboard and button paths are reachable. Placement should avoid every rectangle that controlBars() reports, not just the top toolbar. The check compares against the actual X frame, because the frame includes decorations and the client rect alone would miss a title bar overlapping a bar.

For closing, Escape and Ctrl+W must work while focus is in the text browser. QTextBrowser consumes many keys itself, so the shortcuts probably need to be window-level rather than relying on the browser to pass the keys up. I also expect the viewer to be reused rather than recreated. Triggering the action again after a close should reshow and activate the same window, not leave a hidden stale instance or spawn a second one. That is why each closing path is exercised in a loop on the same object.

The test first waits, using whenAtRest, until the help window has an X id, is viewable, and its frame intersects no control bar. It reports the offending geometry if one does. Then, for each of Escape, Ctrl+W and the Close button, it re-triggers the action and waits until the help window is active, since key clicks to an inactive window would be meaningless. It then closes the window and expects it to be invisible. Opening again before every close also covers reopening after each kind of close.